When a region extract writes both the SVG chart and the mean CSV, the regional mean series is calculated separately for each output. Both files should present the same mean series, worked out once, so they cannot drift apart and the work is not done twice.

Right now runExtract calls writeRegionSvg(data, mask, ...) and writeRegionMeanCsv(data, ...) independently, and each one probably derives the mean series from the raw region data by itself. That duplicates the computation. It also means the chart and the CSV could come out different if the two code paths ever diverge in how they handle missing cells or weighting. I want one source of truth. I'll compute a RegionMean through computeRegionMean(data) once, but only when options.svg or options.mean is set, so extracts that need neither don't pay for it. Then I'll pass that mean into both writers. Building it inside each writer through a shared helper would still compute it twice.

This changes signatures elsewhere. writeRegionSvg needs to take the mean alongside data and mask, probably still using data for other chart details. writeRegionMeanCsv should take only the mean. computeRegionMean and the RegionMean type have to exist with the old averaging logic moved into them. I still need to check what each writer did when data.cells is empty, because the nc path guards on that and these paths do not. A test should confirm that the values in the mean CSV match the series drawn in the SVG, and that outputs are unchanged from before.